Several places, including this file's fake service answer and the fleet test, each define their own small helper that formats a number as fixed-width lowercase hex. These copies can drift apart and make the code harder to maintain. All of them should use the project's shared hex formatting, and the MAC and UUID text they produce must stay the same.

This file has a local `Hex(unsigned long value, int digits)` in its anonymous namespace. It fills a string of `digits` zeros from the right with lowercase nibbles. `Answer` uses it to write each IPv4 octet as two digits in the fake MAC and the full 32-bit address as 12 digits in the UUID suffix. The fleet test has an almost identical copy that takes `unsigned`, and the text escaping code has its own `AppendHex`. So the right place for fixed-width hex is `common/hex.h`, not another local copy. I'll include that header and call `HexDigits(b, 2)` and `HexDigits(address, 12)` in place of the local helper. The local function then goes away.

The shared `HexDigits` needs to behave exactly like the removed helper. That means lowercase, zero-padded, and keeping only the low `digits` nibbles. It must also accept an `unsigned long`, because the address comes from `to_uint()`. If it doesn't, the sealed identity changes and the tests comparing MACs and UUIDs break. I'll check its signature. A unit test in the common code should pin down padding, lowercase output, and what happens with a value wider than the digit count.